The load generator always sends evidence that reports the sample TEE type. That means it cannot drive a service configured with the trustee verifier, because that verifier accepts only snp or tdx evidence. I want a way to choose the reported teeType, defaulting to sample, so I can load-test a trustee-backed development deployment.

Today the load tool builds each prepared request with the signed sample evidence. It serializes that evidence straight into attest_body through attest::ToJson(AttestRequest{*ev}), and tee_type is left at whatever the sample builder sets. A service running with -verifier trustee refuses anything whose tee_type is not "snp" or "tdx", so every flow against such a service would probably fail at the first check. The attest CLI command is getting the same option. I want the load tool to match it: a string flag named tee, default "sample", whose value I write into ev->tee_type just before the body is encoded.

I keep the report and its binding exactly as the sample builder produces them. Only the label changes, since a development attestation service signs claims for any report. I don't validate the value in the tool. The verifier already rejects unknown types, so a typo shows up as rejected attestations rather than being masked. A test should confirm that the default still yields "sample" and that -tee snp puts "snp" into the serialized request body.